The temperature chart gets slow with long recordings. Every stored point goes to the line series, including points far outside the visible time range and many points that fall on the same pixel. Exporting the chart as a vector picture is also slow, and the markers in it are bitmaps. Panning, zooming and printing should stay responsive and look the same, and vector output should have real vector markers.

Right now setPoints sorts the points and hands all of them to SeriesT with replace. The series therefore lays out and draws every sample, whatever the view shows. The markers are one QImage triangle, drawn large only so that it scales cleanly. When the chart is recorded into a picture, that image goes in as a bitmap, and the recording itself is slow. My plan is to keep m_points as the full data and feed the series only the cut from ChartRanges::visiblePoints. The series would get the points in view plus one neighbour on each side, and where there are more than two points per pixel, it keeps each column's first, lowest, highest and last point. The fix belongs at the source, not in the drawing step, because the series cost scales with its point count.

A new updateSeries would run after applyView, after followAxes and after setPoints. It remembers the shown time range and plot width it last cut for, in m_seriesFor and m_seriesWidth, and skips the cut when neither has changed. It should also skip when every point is already in the series and in view. Setting m_seriesWidth to -1 in clearPoints and setPoints forces a fresh cut. For vector output, setPaintedSeries keeps the series in the legend but stops it drawing, and paintSeries draws the line plus polygon triangles through a shared drawTriangle and markerPen. Tests should pin down the neighbour points at the edges, empty input, a range past all data returning one point, and that thinning keeps each column's four points in time order.